On the video ride screen, some buttons don't behave as their actions say. The large "ride another" button and the start-simulation button in the status bar stay on screen when their actions are hidden, so the user sees controls that shouldn't be offered at that moment. The position up/down buttons in the ride control strip are meant to show arrows but appear blank.

These two buttons should appear and disappear with their actions, and the position buttons should show their arrows. Tests driving a full ride should be able to check this.

The Button helper makes a QToolButton, gives it the action passed in as its default action, and forces Qt::ToolButtonTextOnly. A default action keeps the button's text, enabled state and checked state in step with the action, but not its visibility. So when acRideDone or acRideStartSim is hidden, btnRideAnother and btnacRideStartSim stay visible. The text-only style has a second effect. spbPositionDown and spbPositionUp get no action and use setArrowType, and Qt draws an arrow in the icon's place. With ToolButtonTextOnly the arrow is never painted and the buttons look empty.

For visibility I want an opt-in parameter on Button, not a change for every caller. Other buttons built from actions, such as spbGroupRide, may be hidden or laid out on purpose, and I don't want to change them without checking each one. When the option is on, the button listens to QAction::changed and copies the action's visibility. I compare against isVisibleTo(parentWidget()) rather than isVisible(). isVisibleTo gives the button's own shown or hidden state even while the form is not yet on screen, so I only call setVisible when it really differs, and the many other changed signals (text, enabled) don't cause needless show/hide calls. The connection has the button as its context object, so it goes away when the button is destroyed. For the arrows, the simplest fix is to switch those two buttons to Qt::ToolButtonIconOnly after creating them. The helper's default for text buttons stays as it is.

One edge case: the slot runs only when the action changes. If an action is already hidden when BuildForm runs, the button starts out visible until the next change. I still need to check where acRideDone and acRideStartSim first get their visibility set. Probably that happens after the form is built, but if not, the button needs an initial sync.

For tests, the ride-screen fixture needs more control: a hook to adjust the app context (for example a different renderer), a configurable length for the flat route, and a way to write a real video file for it. The tests should pin down that btnRideAnother is hidden during a ride and shows once acRideDone becomes visible at the end of a short flat ride. They should also check that btnacRideStartSim follows acRideStartSim in both directions.